Text that comes from patch files, the device or the user can be shown as markup when it reaches a label, for example "<b>x</b>" appears bold. Only a few labels guard against this. Every static label should show its text exactly as written, so that a patch name reads as what it holds and never loads a picture.

Today the GPT import dialog builds each info static through makeStatic and then sets Qt::PlainText on it, with a comment explaining why. The L6 edit dialog has its own makeInfo wrapper that does the same. Every other label created by makeStatic keeps QLabel's default AutoText, which means a patch name strip or any other label can read "<img src=a.png>" as rich text. I want to set the plain-text format once, inside makeStatic itself. I also want it set before setText, so the text is never interpreted even briefly. That fixes all statics together. The per-call setTextFormat in this constructor then does nothing, so I reduce the loop to a single assignment per member, keep a short comment, and drop makeInfo from the L6 dialog.

Message boxes are a separate case, and ShowMessage should also set PlainText there. Tests need a way to check what a label draws: grab the label, render the same text in a hidden PlainText label with the same font and geometry, and compare the two images. The tests should pin down names containing "<b>", "&", "<img src=a.png>" and entities like "&lt;". They should cover names arriving from a device dump and names typed into the rename dialog.